The Kor window has settings to copy the challenge from the clipboard, stay topmost, and use a stored caption height. When the window is restored from minimized with clipboard copying on, its edit field should be replaced with the clipboard text. If the clipboard is empty, whatever the user typed should stay. Nothing currently guards this, so a regression would only surface in daily use. We want coverage for this restore behaviour, including multi-line clipboard content. Alongside it, the topmost style and the resulting window height should also be checked.

The existing Kor tests follow one pattern. They store a TKorSettings, start the process, wait for the main window, drive it with helpers like Type, Text, Edit, Combo and EmptyTheClipboard, then post WM_CLOSE and expect a zero exit code. None of them turns on CopyChallengeFromClipboard, and none minimizes and restores the window, so the paste-on-restore path has no test. I want a test that enables that setting together with TopmostWindow and a caption height of 100. It first checks that the window carries WS_EX_TOPMOST. It then checks that the window's outer height equals the combo's height plus the system caption height, which is the layout I expect these settings to produce.

For the restore itself, I type some text first so the test can tell a replacement apart from leftover input. I put CF_TEXT on the clipboard using a GlobalAlloc block, which needs <cstring> for memcpy. The text deliberately contains a CRLF and trailing words. The expectation is that the edit ends up holding the whole clipboard string, not just the part before the line break, so any truncation shows up. I minimize with ShowWindow and restore with SendMessageA carrying WM_SYSCOMMAND and SC_RESTORE rather than posting it. Sending is synchronous, so the handler has run before I read the edit text, and it goes through the system-command path a user's click would take. I also assert that the window is no longer iconic.

The second half covers the empty-clipboard edge. I clear the clipboard with EmptyTheClipboard, type "kept", then minimize and restore again. The edit must still read "kept", meaning an empty clipboard never wipes the user's input. Whether the application already behaves like this still needs a look when I run it. If restoring doesn't paste, or pastes only the first line, the fix belongs in the window's restore handling, not in the test.